The local advice service keeps ratings, consent records and bug reports only in memory, so they are gone whenever the service stops or restarts. They should persist across restarts, stored in a file in the user's own state folder and private to the user, so that nothing a user or plug-in submitted is silently lost.

Today AdviceService holds everything it takes in a std::deque<nlohmann::json> named stored, guarded by the service mutex. It probably has a count cap as well (the service source has a kMaxStored constant that I expect to retire). Nothing writes it out, so a restart loses every rating, consent record and bug report. The header comment even says the state lives in memory. I am replacing the deque with a RecordFile member, declared outside the mutex-guarded block, and describing it in a new service/RecordFile.h. Keeping it outside the block means it probably carries its own locking, so slow disk writes do not hold the request mutex. I am also updating the header comment to point at the records file. The other in-memory state stays as it is: recordOrder, records and receivedLog.

Callers change with this. The main program has to read XDG_STATE_HOME so the file's location can come from it. The folder-creation loop in writeSettings becomes a shared makePrivateFolders helper, so the settings file and the records file make their folders the same way. Edge cases to handle are a missing or partly written file and the folder not existing yet. Tests should show that records survive a fresh AdviceService, that the file sits under the state home, and that its folders get the 0700 mode the old loop used.